When adding a file to the watch list fails, or when the list cannot be updated after a check-in, the user sees only a generic message such as "the watch list cannot be written". That message does not say which path failed or why. The error messages should name the failing path and its cause, and a list or file that is not a regular file should be reported as such.

Today add_to_watch_list reports failure only as WatchListAdd::Unavailable. That one value covers two cases: the file to add is not a readable regular file, or append_line_locked on the list failed. Callers cannot tell which path failed or why. The helpers regular_file_time and readable_file_time return false without reliable errno. An empty path and a non-regular file leave errno untouched. refresh_watch_list_entry and remove_from_watch_list return -1, but their comments do not promise errno either.

I'll add an optional `std::string* reason` out-parameter, defaulted to nullptr so existing calls stay valid. For Unavailable it is filled with "<path>: <cause>", naming whichever path actually failed. A helper, watch_failure_reason, formats that text using replacement_error_text from durable_file.h, so kNotRegularFile is described properly. I prefer this to new enum values because every caller only needs a message line, not a separate branch.

The helpers must set errno. An empty path sets ENOENT. A non-regular file sets kNotRegularFile. An fstat failure is captured before close so close cannot overwrite it. The header comments for remove and refresh now state that errno is set on -1, and the implementations need checking to confirm they do. upkeep_watch_list and watch_upkeep_warning pass the reason through. Tests should check that a directory passed as filePath yields its path and the not-a-regular-file cause, and that an unwritable list names the list path.